Stream sessions currently follow whatever address scheme a camera or script names. RTSP tunnelled over HTTP and addresses that carry their own description escape the bounds on server messages, and TLS addresses are not bounded either. The rtsp scheme family, with and without TLS, should be bounded alike. Any other scheme, and any address holding a control character, should be refused up front with a reported reason.

The constructor comment in RTSP_Stream_Manager only documents the plain "rtsp://[user[:password]@]host[:port]/path" form and says the credentials are used for authentication only. The engine actually goes wherever the scheme leads. The connection meter only wraps plain TCP connections for RTSP addresses. TLS ones just get a control connection, and HTTP tunnels or proxies are not metered at all. I am extending the meter to the TLS wrapper connection's input so that rtsps, rtspsu and rtspst are bounded the same way as rtsp, rtspu and rtspt. Writing a meter for HTTP tunnelling or for rtsp-sdp would be far more work than simply refusing them, so I refuse them.

The check lives apart from the manager. It matches the scheme in any case and rejects control characters anywhere in the address, including the user name, which a Digest answer quotes as it is. The reason text must never quote the address, because the address may hold a password. The caller-facing comment has to state that a refused address sends nothing and that the listener gets on_network_error(-1, reason). The tests should run every failure case over all six schemes, with UDP-only schemes opened over UDP, and should check the refusals.